The route-search benchmarks cannot show whether the search's new ability to end its enumeration early actually pays off. Nothing measures the search as it ran before, so there is no baseline to compare against. There is also no large map on which no route exists, and that case matters because the enumeration can run longest there. Nothing times the full path the main window takes when the station picker closes, either. I want benchmarks for the new search and for a faithful reproduction of the old behaviour on the same maps, including no-route trips on a map of 1,000 lines, so the gain can be seen directly.

Today `Register` hands `qv::SearchRoute` to `Search` by name. Now that `SearchRoute` has a second overload, the one taking `settleAfterPaths`, that name no longer picks out a single function. I'll wrap the call in a lambda that takes the model and two point indices and calls the three-argument form. That keeps the `finder/` benchmarks measuring exactly the default search. `RegisterExact` already wraps its work in a lambda, so this matches.

What's missing is a baseline. The library no longer has the old sequence as a single call. Before, the whole enumeration ran, and the exact search ran only if the enumeration was cut short. Rather than keep a dead copy of that in the library, I'll rebuild it in the benchmark from public pieces. It calls `qv::EnumerateRoute`. If `cutShort` is false, it returns that route. Otherwise it builds `RouteRules` from the model's algorithm, transfer limit and `MaxPathLength`, then runs `SearchBestRoute` on a `SearchGraph`. Two edge cases need care. When the enumeration chose a route, its score goes in as the bound; when it chose nothing, the bound is `std::nullopt`. And if the exact search returns no points, the enumerated points stand, which is an empty route when neither found one. I'll register this as `before/` next to `finder/` and `exact/` for every grid127 algorithm and transfer-limit combination.

The grid maps always have a route, so they never exercise the case where the enumeration runs until its bounds give out. For that I'll use the ladder from `MakeLadderMetro(1000, 12)`. It has 1,000 lines of 12 stations, with transfers at columns 2 and `stations - 3` joining row to row+1, but only while row+2 < lines. So the last line gets no transfer at all.

Two trips follow from that. The "apart" trip goes from station 0 to the end of the last line with `maxTransfers` at 99, the highest the settings page allows. No route exists however many transfers are allowed. The "over-limit" trip goes to the end of the second-to-last line with `maxTransfers` at 3. That line is reachable, but only across far more lines than three transfers allow. Both should end with no route, and in both the old behaviour does the full enumeration.

I also want `FindRoute` timed, since that is what the main window runs after the picker closes: it rebuilds the adjacency, then searches. Its lambda ignores the const model it is passed and works on the captured `shared_ptr` instead. It sets `departure` and `destination` from the station indices, runs `FindRoute` with a `SilentRouteSearchFeedback`, and turns `model->route` back into indices so it fits the same `Search` shape. This writes to the shared model, which the other benchmarks on that map only read. They depend on the settings, not on departure or destination, so that should be harmless, but I need to confirm `RunSearch` itself reads nothing those fields affect.

Beside this, the ladder generator belongs in the shared bench helpers so the scheme-image benchmark can build the same map. The correctness side belongs in the randomised comparison tests. They should pin that `SearchRoute(model, from, to, 1)`, which asks for the best score from the first path on, returns the same route as the default. They should also pin that where the enumeration is cut short, the choice stands only if it has the best score, and is otherwise replaced by the exact search's route. For the benchmarks themselves, `finder/`, `before/` and `FindRoute/` should yield identical routes on each map, empty for both ladder trips. Whether `RunSearch` already checks the returned route against anything still needs a look.